The splash screen looks wrong on desktops that do not blend translucent windows. Instead of the rounded background panel alone, the area around the panel shows through. The product name, set at 22 points, is also clipped at the bottom, because its descenders do not fit the label. The splash should show only the rounded panel on every desktop, with the whole product name readable.

The splash form places its Root background widget at 20,20 with a size of 320 by 144. It relies on the scene around the panel being transparent. On a desktop without compositing, that transparency is not honoured, and the margin around the panel shows as an opaque area. I can make the window's shape follow the panel directly. I build a rounded-rect path from the background's geometry with 8-pixel corners, turn it into a polygon region, and set that region as the form's mask. This works whether or not the window manager blends. I would rather do this than fight per-platform translucency attributes. One catch: the radius has to agree with what the RootSplashScreenStyle draws, which still needs a look. The drop shadow on the text sits inside the panel, so the mask should not cut it.

The name font is `QFont("Arial", 22)`, which means 22 points. On typical DPI that comes out taller than the 26-pixel label, so descenders get clipped. I switch to a 22-pixel size so the height is the same on every screen density. Alongside this, the GlobalRecords include moves to shellcore. A test should check that the form's mask is non-empty, that it lies inside the background geometry, and that the label's font pixel size fits within its height.